Calling flush() on the threaded logger touches the log files from the caller's thread. The writer thread owns those files and may be stuck in a slow write for as long as the disk takes. A flush should not block callers or race the writer, yet it still has to get the files flushed soon after.

Today, ThreadedLogger::flush() calls mMainFile.flush() and mVerboseFile.flush() directly. The writer thread may be in writeLines on those same files, so any thread that asks for a flush ends up sharing the files with the writer and may wait on the disk. I want flush() to record the request and wake the writer. The writer checks mFlushRequested with exchange(false) after each pass and does the real flush in a new private flushFiles(), which also resets mUnflushedLines. The trade-off is that a caller can no longer assume the data is on disk when flush() returns, so I am writing that in the header comment. I still need to check callers that relied on the old synchronous behaviour, probably at shutdown.

While I'm here, PendingLines::takeAll leaves the queue a fresh empty vector on every pass, so appends grow new storage. I'm changing it to swap into a member, mTaken, which takeAll clears outside the lock, so the same storage moves back and forth with the queue. A test should check that after a flush request the writer flushes both files and resets the unflushed count without the caller blocking. It should also check that repeated passes still deliver all lines in order.